The crash tests for contact sync and reminder sync each carry their own copy of the child-process entry point. Each copy opens the profile, signals readiness, runs one sync and maps the result to an exit code. The same sync call is also written a second time as a lambda that the kill scenario uses to check the sync after each kill. Together these make four nearly identical blocks across the two tests, and they can drift apart. I want one shared definition of how a crash child runs, and one sync per test that both the child and the post-kill check use.

Today each crash test has its own runChild. It builds a QCoreApplication, reads three CrashChild::arguments, and returns 2 if the count is wrong or the database fails to open. It then calls CrashChild::sayReady, runs syncOnce against the URL in the third argument, and on failure prints "sync: …" to stderr and returns 3. Separately, KilledSyncs receives a lambda that calls syncOnce and turns the report into an empty string or the failure message. So each test contains the sync-to-message logic twice and the child boilerplate once, and the reminder test repeats the contact test line for line.

The lambda already has exactly the shape the child needs: it gives back a QString failure that is empty on success. So I am naming that shape once in the shared support header as the SyncOnce type, and KilledSyncs::syncOnce uses it too. I am moving runChild into the support code with a SyncOnce parameter, so the child checks whether the returned string is empty instead of inspecting a report type. That matters because the report types differ between ContactSync and ReminderSync, and a string keeps the shared code independent of them. An alternative would be a template over the sync type, but the std::function already used by KilledSyncs is simpler and matches existing code. In each test, a named free function syncedOrWhy replaces the lambda and is passed both to KilledSyncs and to runChild in main.

The support source now needs the QCoreApplication and cstdio includes. The exit codes (2 and 3) and the stderr text must stay as they are, because the parent probably reads them. The child's ready signal and an empty message on success matter, and the existing kill runs already exercise both paths, so rerunning both crash tests should be enough.